Tracker songs can only play at their written pace. For practice, a level should be able to play its song slower or faster without changing the pitch. Row events must still be stamped at the exact frame where each row begins, so the beat clock stays in step. Beat timing and the reported song length have to follow the new pace. A factor outside a sensible range should be refused and leave the song as it was, and this must work on songs shared between plays.

Today OnRowChange predicts the next row by assuming a classic-tempo tick lasts rate × 5 / (tempo × 2) frames, rounded down. It then takes speed of those ticks from the row's start. When the guess misses, the row is placed mid-chunk. libopenmpt can stretch ticks through its "play.tempo_factor" control, but if I only set that control, the prediction would be wrong at every factor other than 1. Rows would then stop landing on their exact frame. So I pull the tick length into a TickFrames helper and scale the plain tick by the factor.

libopenmpt keeps the factor as a 16.16 fixed-point value, 65536 / factor rounded. So after setting the control I read it back and store 65536 / kept, rounded, as tempoFactorFixed. The tick becomes (plain × fixed + 32768) >> 16, which is the plain tick scaled by fixed / 65536 and rounded to the nearest frame. I believe this matches libopenmpt's own arithmetic, but the test should settle that rather than my reading. SetTempoFactor refuses values outside 0.25 … 4.0, written as a negated range check so that NaN fails too. The row already playing was predicted at the old pace, so I clear rowExpected. GetTempoFactor and GetDurationSeconds derive from the stored fixed value.

Around this, the mixer and MusicControl need a pass-through, and MusicManager should set the factor on every Prepare, since the song is shared. It should fall back to 1.0 if the factor is refused, and divide msPerBeat by the factor. Tests should render one frame at a time and in 4096-frame pieces across several tempos and factors from 50 to 150 %, and require identical row frames. They should check that a row really lasts plain / factor, and that out-of-range factors are refused with the old factor kept.